Several test sources have lines that overrun the project's column limit or are laid out differently from what the formatter produces. Examples are long QCOMPARE and QVERIFY2 calls, long string-building expressions, and aligned brace initialisers. The result is that running the formatter over the test tree rewrites these files, so a formatting check fails and the real changes in a diff get lost among whitespace churn. I want the test files brought into line with the formatter's output with no change in behaviour, so that a formatting pass over them becomes a no-op.

The traffic window test has a few lines that run well past the column limit. The status-query assertion builds "track module 3: KvAx, Active, version " and appends versionOf on the same line as the QCOMPARE. The DC-Shift answer string is built with arg on one long line. theOldestRowsGoFirst compares the TimeColumn cell against a QDateTime formatted as "HH:mm:ss.zzz", and does it twice on single lines. The timing expectation for devices 0, 17 and 63 is a three-line ternary wrapped by hand, with the trailing " · active" hanging on its own line. That style differs from the formatter's, which keeps the ternary on one line and ends lines with the binary operator.

The other test files have the same trouble. There are over-long QVERIFY2 calls, a lambda passed to changeEntry that could sit on a single line, the listed() initialiser aligned into three columns, the SimProcess construction, the classic reply byte table, and the long QStringList of expected text fields. No logic is wrong in any of them. The problem is that the formatter wants them laid out differently, so every run of it produces noise.

I have two options. I could raise the column limit or exclude the tests from formatting. That would hide the drift rather than fix it, and the tests would keep a different style from the rest of the code. So I will reformat the files to exactly what the formatter emits. Long calls break after the first argument and align the rest under the opening parenthesis, unless the first argument is too long, in which case they break right after the parenthesis. A long initialiser moves to the line after the equals sign. A long ternary stays whole, with "+" at the end of the line. Short lambdas collapse onto one line. Brace-initialised tables get the formatter's own column packing, even where that breaks up the old visual grouping of the reply frames.

Here I have to be strictly careful: the string literals must not change. In the restore summary especially, the pieces of the concatenated literal have to keep their exact spacing and their breaks at the same spots inside the text. Otherwise the startsWith check on "595 values written and verified…" would silently compare against different text. The same goes for the " · active" suffix and the "%1 (1/60 s)" and "0 (default)" pieces. Only whitespace and line breaks between tokens may move. The byte vectors in kClassicReplies must keep their order and contents, including the empty frames, because the scripted link plays them back by position.

Comments stay where they are. One example is the note that every frame carries the stop bit. Another is the description of the classic system with capacity 87. Moving code around them must not detach them from the statements they describe.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes the same as before, and that running the formatter over these files again leaves them untouched. I should also probably look at whether other test files not listed here have the same drift, so the formatting check comes out clean across the whole tree.